Removing a path from a file-control list leaves extra copies behind when the list holds that path more than once, for example after someone edits the list by hand. The path then stays in effect after a successful remove. Removing a path should take every copy of it out.

Right now applyChange finds the first matching entry, reports not-found if there is none, and otherwise erases only that one entry. A hand-edited document can hold "/a" twice, so a single removal leaves the path listed and still enforced, while the call reports success. I want to keep the existing lookup and its not-found error. After the first match is found, I'll erase the run from std::remove over the range from that iterator to the end. That drops every copy in one pass and keeps the other entries in order. The duplicates themselves come from outside this code, so the fix belongs in remove rather than in add's dedup.

The comments on changePathRule and on the public zorva_scene_remove_container_policy_by_path_filectl declaration should say that every copy goes. A test should write a list of "/a", "/b", "/a" into the document, remove "/a", expect a return of 0, and check that the access list is exactly "/b".